Operations that handle many securities slow down far more than the number of securities they touch. Within one operation, the small index files (MASTER and its relatives) are read again for every security. Case-insensitive name look-ups probe or list the same directory again and again. A batch of file replacements syncs every temporary copy on its own. We want one operation to read what it needs about once and commit its batch with few syncs, so cost grows in line with the work. Changes made meanwhile by another program must still be seen, and a failed write must still be reported.

Today every call in this module goes straight to the file system. `lookup` tries the name as spelled, then in upper and lower case, and falls back to a full listing. `master_read_image` opens and reads MASTER each time it is asked. Nothing is remembered between calls, so an operation over N securities re-reads MASTER N times and may list a large directory N times. That makes the work roughly quadratic. `ReplaceBatch::commit` also calls `sync_file` on each temp copy before renaming, which is one sync per file.

For reads, I want a per-thread memory that lives only while an operation asks for it. An RAII `OperationScope` bumps a thread_local depth, and the outermost scope clears everything on exit. Outside a scope nothing changes, so callers that never open a scope keep today's behaviour exactly. A plain global cache would go stale across operations and across other programs. So every kept item is checked against fresh stat facts before reuse: identity, size and a new `modified_ns`. I fill that from `st_mtim` (or `st_mtimespec` on Apple) and, on Windows, from `ftLastWriteTime` in its native 100 ns units. Only equality matters, so the units don't need to agree across hosts. A kept file content is reused only if `same_file_state` holds. A kept listing answers names it contains directly. For a name it lacks, I restat the directory and relist only if the directory's facts moved, because that is where another program's new file would show.

Listing a directory of thousands of entries for a single name is worse than three probes. So `listing_due` counts look-ups per directory and switches to the kept listing after more than 32, or at once if one is already kept. Changes this process makes must not make the cache lie. Creating, removing and renaming through this module update the kept listing and restat the directory, so our own edit isn't mistaken for a foreign one. They also drop kept contents whose key matches ignoring ASCII case. Two spellings of one path may be kept twice; the stat check keeps each correct. A file that grew between stat and read is caught by reading one byte past the stated size and checking against `max_bytes`.

For commit, one `syncfs` per target directory replaces N fsyncs. `syncfs` reports write-back errors only since the fd was opened, so I open each target directory in `add`, before the copy is written. Otherwise an error could slip by. A new `sync_filesystem` table entry keeps the fake tables working. It returns ENOSYS on Windows and non-Linux hosts, and when that happens or the directory cannot be opened, I fall back to syncing that directory's copies one by one, as today. The held handle then also serves the post-rename directory sync, falling back to `sync_directory` by path. `pending_` now records a directory index.

Other places need to follow. The header needs the field, the table slot and the scope API. `master_read_image` should use `read_file_kept` inside a scope. `lookup` should pick the preferred spelling from `names_ignoring_case`. The level index can use `kept_value` to avoid rescanning for every key. Any test table with positional initialisers probably needs the new slot.

Tests with a counting fake table should pin several things. Inside a scope, MASTER is opened once for many reads. A content change made behind the module's back (new size or time) is read again. A name created through the module is found without relisting, while one created externally is found after the directory changes. Beyond the threshold a directory is listed once. Leaving the outermost scope forgets everything. Commit calls `sync_filesystem` once per directory. When it fails, each copy is synced individually and per-copy errors come back in order.